Making a maze from the space station example with wall size 20 and grid step 40 never finishes. The cells are larger than the picture's connectors, so no walk can reach the panels from the centre module. Making should still end on such settings instead of running for ever.

Today recomputewalkerreach counts a cell as permeable as soon as its top-left corner is an open colour. The walker's own tests for carving, tunnelling or surfacing read the box's pixels at even offsets from that corner. On the station's connectors, which are 20 pixels tall and half a cell off the lattice, the corner can look open while the rest of the box is not maze colour. walkercanreach then reports the panels as reachable, and finishmaking keeps waiting for clean cells the walker never gets to. Once steeringfallback is on, walkcarvingcheck returns early, so nothing bounds the stall.

I will make permeability require every pixel at even offsets in the box to be an open or passage colour, so the reach matches what the walker can actually do. As a backstop, I will count passes past the fallback against a bound per lattice cell and give up carving when it is reached. finishmaking will treat a given-up state like an unreachable cell. The new counter and flag need resetting in makemaze2 and on every carve. The test copies example file 2's record, sets fields 15 and 16 (wall size) to 20 and 17 and 18 (grid step) to 40, keeps the station picture, and runs it through runOn with 2 and 1, so making must end.